Photos that carry a colour profile, such as Adobe RGB, look wrong today. The view draws their pixels as if they were sRGB, and a picture copied to the clipboard reaches other programs with no word of its profile. The screen should convert such a photo's colours as it draws them, and a copy should carry the profile along, so other programs also show the colours correctly.

Today the desktop-services interface has ClipboardSetBitmap take only the bitmap, and TForm has no way to say which colour space a picture slot's pixels are in. The drawing code therefore has to treat everything as sRGB, and the clipboard copy has nothing to hand on. My plan is to give ClipboardSetBitmap a second argument, the profile bytes, where empty means sRGB. Every implementer has to change with it: the headless and null desktops, which can ignore the bytes, and the Qt desktop, which passes them to ClipboardPicture so the PNG it encodes can carry them. For drawing, I am adding a virtual ColourProfileOf(slot) on TForm. Its base version returns a static empty vector, so forms without photos need no changes. TForm1 overrides it so that the photo's slots report the loaded icc and the overlay reports none.

Returning a const reference keeps per-paint lookups cheap, but the base version must return storage that outlives the call, which is why it uses a static. A slot with no photo must also report empty. Tests should check two things: that a copy of a tagged photo passes its profile bytes on and an sRGB one passes none, and that a slot reports the right profile. A benchmark with a tagged Adobe RGB photo should measure what the conversion costs in the view.